The font dialog and the colour dialog build the same frame by hand: window title, a fixed-size vertical layout, a row grid with 12-pixel horizontal spacing, and then 8 pixels of spacing above the OK/Anuluj buttons. The two copies can drift apart. Both dialogs should get this frame from one shared place, so they keep the same layout and tab order. What either dialog shows or does should not change.

Right now FontDialog's constructor sets the title "Czcionki" and creates a QVBoxLayout with SetFixedSize. It nests a QGridLayout with horizontal spacing 12, fills the three rows, and then adds 8 pixels of spacing and the box from MakeOkCancelButtons. ColourDialog does the same with "Kolory". I'll move this into the dialog_buttons helpers as two functions. MakeRowGrid sets the title, builds the fixed-size vertical layout and returns the grid. AddOkCancelRow puts the button row under it. It has to be two calls, not one, because the rows must go into the grid before the buttons are added; that way Tab reaches OK and Anuluj last. AddOkCancelRow gets the vertical layout back from dialog->layout(), so it depends on MakeRowGrid having been called first. The header comment should say so.

After this, FontDialog no longer uses QDialogButtonBox or QVBoxLayout directly, so those includes can go. The helper file needs them instead. A test should check that the title, the fixed size, the button names and the tab order all stay as they are.